When the settings for the strong store arrive from another computer before the store itself, the program warns that the store is not there yet. It repeats that warning on every reload, once for each file the sync brings in the meantime. It should say it once per wait.

Right now, reloadFromDisk checks for the waiting case: the session needs a password that is not confirmed yet, the scope is Strong, and the strong store file does not exist. In that case it loads the records, clears the selection, updates the commands, shows the StrongStoreOnItsWayText warning and returns. The disk watch calls this again whenever any file in the data folder changes. So every note or partial file the sync drops in brings up the same modal warning again. The warning has no memory, and that is the cause.

I'll keep a member flag recording that the user has already been told. The message shows only when we enter the waiting state. I reset the flag on every reload that is not waiting, so if the store arrives and later goes missing again, the user is warned a second time. I'd rather not compare message history, because tracking the state is simpler. The header gets the new bool, initialised to false. The test writes an unrelated file into the data folder while waiting, gives the watcher time to react, and checks that the message count is still one.